The pipeline benchmarks are judged against BM_RealFFT/1048576, which is a separate benchmark that runs at a different moment. On a machine that is busy with other work, the load can shift between the two runs. The ratio then moves for reasons that have nothing to do with the code, so the targets of 40 and 60 cannot be trusted.

I want each pipeline benchmark to report its own cost as a multiple of a 2^20-sample RealFFT, measured under the same load. The redraw benchmark should be able to compare itself with the pipeline in the same way. The every-option target should tighten to 50.

Today `RunPipeline` builds the record with the local `LoadRecord`. The record is three channels with a few tones, hum at 50 and 150, an offset and seeded noise, padded to `NextPowerOfTwo(count) + 1`. The function keeps copies of the three traces and restores them with timing paused. It then runs the whole chain of steps and lets Google Benchmark time it: range, calibration, offset, notch, conversion, bandpass, vector sum, spectra, KB, RMS, spectrum results and maxima, plus the extra results when `everyResult` is set. The target in the header divides this time by BM_RealFFT/1048576, taken "in the same run". That is a comparison across two benchmarks measured seconds or minutes apart, so any change in machine load between them goes straight into the ratio.

The fix is to measure the yardstick inside the same iteration. After each pipeline run, I time RealFFT of 2^20 samples right away and report the quotient of the accumulated seconds as a counter. I time both with a thread-CPU-time stopwatch rather than relying on the framework's wall time. This leaves out the time the thread spends preempted, and it lets me time the two parts separately inside one iteration without juggling `PauseTiming`. A single transform is short compared with the pipeline's swings, so each iteration runs it four times and adds a quarter of each. The yardstick copies its input into its own buffer before transforming, as BM_RealFFT/1048576 does, so the figure means the same thing as before. It keeps its arrays apart from the record's, so it neither touches the traces nor shares their cache lines in any meaningful way. `DoNotOptimize` on the output keeps the transform alive.

Putting the ratio as a counter beside the wall time is better than keeping the old cross-benchmark ratio and asking people to rerun it when it looks off. The counter is robust by construction, and the absolute time remains available. With a steadier yardstick and the transform work going on elsewhere, probably including the eight-lane step of length 16, the every-option target can come down from 60 to 50. The plain pipeline's target stays at 40.

The record and the list of steps are needed by more than this file. The chart redraw benchmark has to run and time the same pipeline to report its own ratio against it. So the record building, the restore and the chain of steps move into a shared bench header as a record object with `Restore` and a static `Run(everyResult)`, plus a free `LoadPipelineRecord(count)`. BM_KB and BM_RMS call that function in place of the old local loader. The moved code must build exactly the record and run exactly the steps that were here, with the same seed, amplitudes, calibration texts, conversion choice and result options. If it drifts, the ratios stop being comparable with earlier figures. I also need to check the includes: this file no longer needs the processing-step and run-results headers directly, but it now needs `<algorithm>` and `<vector>` for the yardstick.

Restoring the record stays outside both stopwatches, as it was outside timing before. The stopwatch for the pipeline starts after `ResumeTiming`. The redraw benchmark reloads its processed record after the pipeline, because the pipeline leaves the traces in a different state. That matters there, not here.

To check the change, I look at more than whether the benchmarks run. BM_Pipeline3x1M and BM_PipelineEveryOption3x1M should both report the counter with steady values across repeated runs under background load. Their wall times should exceed what they reported before the move into the shared header, since each timed iteration now also runs the yardstick's four transforms. BM_KB and BM_RMS should still scale by at most 2.3 from 2^19 to 2^20. The redraw benchmark's counter should come out below one.